Queries against a workbook source behave badly in several ways. Every new connection to the same workbook reloads each sheet into a fresh query engine, which is slow for big files. The whole result has to be read into memory before the caller sees a single record. There is no way to learn the fields a query would return without running it. There is no way to list a table's columns. Out-of-memory conditions and failed sheet loads also surface as bare engine messages. The workbook provider should reuse loaded data across connections, stream records one at a time, describe a query, list columns, and explain failures in the user's terms.

Today the constructor of WorkbookProvider opens its own in-memory SQLite database, registers the host functions, sets the length limit and the pragmas, and keeps a private map `loaded_` of sheets already copied in. When the provider dies, the database closes with it. So a second connection to the same workbook pays the full load again. Execute prepares the translated statement, steps it to the end and holds every record in a ResultSet. Its error handling calls sqlite3_finalize on each path by hand, and among step failures it only rewrites SQLITE_TOOBIG into friendlier text.

I want to move the database and its loaded tables into a shared object, LoadedDatabase, with a `db` and a `tables` map. Its opening and configuration probably move with it, which I still need to check. The workbook file hands over a DatabasePool, and the provider takes a database for its header setting and gives it back in the destructor. The pool has to be keyed on `header_`, because the same sheet loads differently with and without a header row. Without a pool, the provider simply makes its own database. I prefer this to caching the raw sheet data, because loading into SQLite is the cost I want to skip.

Streaming changes the lifetime question. The Provider interface promises that a cursor stays valid after its provider is gone. So the cursor must hold a shared_ptr to the LoadedDatabase, not a raw db pointer borrowed from the provider. When the provider goes first, its destructor still hands its pointer back to the pool. The cursor's reference keeps the database open until the cursor goes, so the statement stays valid. The cursor finalizes its statement and remembers when it is done, so stepping after the end or after an error returns false or throws only once. Field types for Variant and Null columns cannot be decided from the values without reading the whole result. For a cursor and for Describe they therefore read as VarWChar, while Execute keeps deciding them from the values.

To stop repeating the cleanup, I'll wrap the prepared statement in a small RAII Statement that is movable and finalizes itself. Prepare, Describe, OpenCursor and Execute all share it. OpenCursor hands ownership of the handle to the cursor and clears the handle in the Statement. StepFailure puts the TOOBIG, NOMEM and FULL texts in one place. Other errors keep sqlite3_errmsg, since the host functions already phrase theirs for the user. The "too complex" message no longer quotes the engine's text. Execute catches bad_alloc and reports how many records it had read. Resolve wraps load failures with the table name and its size in rows and columns. This relies on LoadTable undoing a partial load so that a retry starts clean, which I must confirm. It also needs a bad_alloc branch.

ListColumns takes field names from a table that is already loaded. Otherwise it opens the table and asks DecideFieldNames, without loading it into SQLite. An unknown name yields nothing rather than an error, as the interface says. The base Provider needs default ListColumns, Describe and OpenCursor. OpenProvider must pass the file's databases pool.

Tests should pin down several behaviours. A second provider on the same file and header reuses loaded tables, and a different header does not. A cursor outlives its provider and still reads. Describe reports fields and rejects unknown tables without running the query. The cursor's Next throws a readable error once, then returns false. ListColumns returns the right ordinals, or nothing for a missing table.